The file-save test carries its own startup boilerplate and its own helper that waits for a modal dialog to appear before acting on it. Other UI tests need the same two things and would end up copying them, so each copy could drift on how it waits for a late dialog or checks that the program started. The test should instead use one shared way to bring up the whole program and one shared way to wait for a dialog. Its behaviour must stay the same.

Right now the test builds a CTarnwellApp, asserts that InitInstance succeeds, and defines a private template, WhenModalIs. That template polls every 10 ms with QTimer::singleShot until QApplication::activeModalWidget() casts to the wanted dialog type, then runs the action. Answer and ChooseFileThenAnswer both go through it. The polling is there because a busy machine may show the dialog late, and that reason holds for any dialog-driven test, so this logic belongs next to Click in DialogDriver, not in one test file.

My plan is to move the waiting into DialogDriver as WhenModal, add a using-directive for that namespace, and swap the two lines of app setup for a RunningApp. RunningApp derives from CTarnwellApp and calls InitInstance in its constructor under EXPECT_TRUE. One difference: a failed start no longer stops the test the way ASSERT_TRUE did. It is still reported as a failure, and I think that is acceptable for a shared fixture, because a constructor cannot return early on a failed assert. The test body stays otherwise the same.

Includes need care. The new header pulls in main_frame.h, tarnwell_app.h, test_env.h and gtest, so those direct includes can go, and so can QMainWindow. ChooseFileThenAnswer still uses QLineEdit through findChild, though, and the new header does not include it. I need to check that dialog_driver.h provides it, or keep the include. WhenModal must keep the same keep-trying behaviour and take a std::function with the dialog type as a template parameter, so both call sites compile unchanged. The test must still pass: answering the emptying question for both Save and Save As, and leaving file contents as the answers say.